Before decoding an input, the decoder checks whether that input's CSV export or TLM report would overwrite a file already written for another input in the same run. However, the path it checks is worked out separately from the path it later writes to. Today the two computations agree, but nothing keeps them in step. If the choice of output path ever changes in one place and not the other, the collision guard would protect the wrong file and an output could be silently overwritten. The file checked and the file written should always be the same.

Today `outputPaths` builds a plain vector of strings. It adds the CSV path when `options.wantsCsv()` holds and the TLM path when `options.tlmRecord` is set, each taken from the explicit option or from `ExportPathFor(input, ...)`. `collision` walks that vector, skips `StandardOutput`, and asks the claims who owns each path. Later, `DecodeInput` opens the CSV with its own copy of the same ternary. Further down it builds the TLM `Output` with another copy. So the rule for choosing each path exists twice. The vector also loses which entry is which, so the writing code could not reuse it even if it wanted to.

The fix I want is to compute the paths once per input and have both the guard and the writers read from that one value. A vector indexed by position would be fragile, because the CSV may be absent while the TLM is present. Instead I'll return a small struct with an optional `csv` and an optional `tlm`. `collision` then checks both optionals, skipping empty ones and standard output as before. `DecodeInput` keeps the result in `paths`, opens the CSV when `paths.csv` is set, and builds the TLM from `*paths.tlm`. Whether a CSV is opened then follows from the same condition as before, since `paths.csv` is filled exactly when `options.wantsCsv()` holds.

The edge case is the dereference of `paths.tlm`. It is only valid if the TLM-writing branch runs only when `options.tlmRecord` is set. That is probably the case, but I need to confirm the enclosing condition before relying on it. Standard output must still be exempt from collisions, and the check now tests for presence before comparing. I also need to check wherever the claims get recorded after a successful decode. If that code works out the paths again, it should use the same value too. Otherwise the claim and the written file could drift apart.

Tests should pin down a few cases. Two inputs that share an explicit `csvOut` must still be refused with the existing message. Two inputs whose default TLM paths clash must be refused. An input writing only a TLM report, with no CSV, must not fail the check or open a CSV. A CSV sent to standard output must never count as a collision.